Typing plain words such as "debian reference manual" into either pane's address box today sends that text to the browser as if it were an address, so the user gets nothing useful. Words should go to the search engine the user picked in Internet Options. Names that are real hosts should still be opened, not searched for: those in the system's hosts file, and those visited before.

Right now MainWindow builds each PaneController from its Pane alone, and PaneNavigation::cboAddress_Click hands cboAddress.Text() straight to brwWebBrowser.Navigate. Nothing decides whether the text is an address or a query. I mean to give MainWindow one AddressSearch and pass it by reference to both controllers, so the top and bottom panes share the same rules. A search object per pane would only duplicate state. The search template is read through a callback that loads InternetOptions each time. That way a change made in the options dialog applies at once and the pane needs no notice. A bare word could be a local host name, so the hosts file is read once into a set of host names. The MainWindowPlatform struct gets the file's path, defaulting to /etc/hosts, and an optional visitedHost predicate. The predicate may be null while no history is kept, so the host check has to test it before calling it.

Member order matters, because hostNames_ and addressSearch_ must be built before the panes and controllers that use them. Their declarations therefore go before topPane_. The Label and the box should still show the text as typed. Only the navigation goes to the search address. Tests should pin that down: words go to the encoded search address, the label reads "Going to" plus the typed words, and once the page completes, the list holds the search address like any other page. Existing tests need the rig's search object passed into PaneController.